Each time the tip dialog shows a tip, it works out whether the tip field cuts the tip so it can set a tooltip with the whole text. That doubles the layout work of painting for every tip, and most tips never need the tooltip. The cut-tip tooltip should keep working while showing a tip costs no extra work.

Today ShowTip compares Tipsy->heightForWidth(Tipsy->width()) with Tipsy->height() on every tip. It then sets or clears a tooltip holding the escaped, wrapped tip. heightForWidth lays the word-wrapped text out a second time, on top of the layout painting already does, and the result is used only if someone hovers. I would rather ask the question only when a tooltip is actually requested. So I watch Tipsy with an event filter on frmTip and take QEvent::ToolTip there. If the field cuts the tip, I show wrappedToolTip(Tipsy->text()) at the help event's global position with QToolTip::showText. If it does not, I call QToolTip::hideText, so a stale tooltip from an earlier tip disappears.

This also follows a resized field correctly, because the check runs at hover time. The header needs a protected eventFilter override, a private helper, and a forward declaration of QEvent. All other events go on to QDialog::eventFilter. The work runs inside RuntimeErrorReport::guard like the other handlers. A test should pin that a short tip gives no tooltip, that a long one gives the whole escaped text, and that markup-looking text stays literal.